On the options form the "Auto save" button does nothing and stays disabled. That leaves no quick way to turn the daily backup on or off from that button. Clicking it should flip the daily backup setting and bring the backup settings into view so the user sees what changed.

Right now the test treats AutoSaveBtn like ChequeBtn, as work that isn't wired yet, and asserts that both are disabled. The form connects ChangeDbBtn, MaintainBtn and MkNewYear, but AutoSaveBtn has no connection. The setting itself already lives in the AutoSaveChk checkbox on the BackupTab page of OptTabs. So the button only needs to toggle that checkbox and switch to that tab. Duplicating the state or starting the backup timer directly is unnecessary. The timer should follow when the options are applied, the same as if the user had ticked the box by hand, so cancelling still discards the change. Whether the button is enabled in the form definition probably still needs a look.

In the test I split ChequeBtn out so it keeps its disabled check. For AutoSaveBtn I record the checkbox's starting state rather than assume it, because it depends on stored settings. Then I click the button and expect the box to be inverted and BackupTab to be the current page. A second click should restore the original state.